The window "文件紧急程度及处理时限设置" opens empty today: it has no contents yet, so nobody can review or change the urgency levels of administrative documents. It should list the levels in their order and let a user edit each level in place: its processing time limit in hours and the posts the limit does not bind. Users need to add a level, save or delete one, and pick exempt posts from the department tree. Every live post must be offered there, including posts without a category. Handling should survive another user changing the same levels.

The class today is only a constructor on platform::Form. It has no Form_Load, no controls and no state. I am giving it a FlexGrid (MSFlexGrid1) that lists the levels. Editing happens in place through floating controls, a QLineEdit Text1 and a QLabel Picture2, which positionEditor places over the current cell. Text1_KeyPress returns false when it refuses a key, probably to keep the hours field numeric. Command3 through Command8 and Command7 act on the rows, and setLevelButtons enables or disables them. A platform::WindowMode mode_ separates browsing, where the grid's rows are edited, from add mode, where the last row is a new level. saveRow therefore inserts in add mode and otherwise updates by the level's ID.

The exempt posts are chosen in a separate frame, Picture1, holding a TreeView driven by a DeptTree that the window owns. The ordinary DeptTree post query joins the department and post category tables, so a post without a category never appears. That is wrong for this window, which must offer every live post. I could filter or patch the rows in the window instead, but the tree builds its nodes itself. A DeptTree option that reads the post table alone keeps the loading in one place, and other windows keep their behaviour because it defaults to off. chooserLevel_ records which level the chooser was opened on, and it is empty for the new level of add mode.

Edge cases: a level can be deleted or changed by someone else while the grid still shows it. levelGone reports this and re-lists the levels, and rowOfLevel finds a level's row again afterwards. Each handler runs through trap, so a failure shows its description and the window stays usable. A test should pin the post-table-only read in both the on-demand and all-at-load modes. It should check that a live post with no category shows, while stopped posts and posts of departments missing from the tree still do not.